The remark-combo item type, with its text and heading, and the header-filter column mapping now live only inside the stock-on-hand window's stock header. Other stock windows that show the same "비고정의" combo or filter by pressing a grid heading cannot reuse them without depending on that window's code. Both should be shared so every stock window can use them.

Today this header declares RemarkItem (caption, blanks, key, plus text() and heading()), the HeaderColumn enum, and HeaderColumnOf. The matching source file defines text() as the heading followed by "/" and the key, heading() as the caption padded with blanks spaces, and HeaderColumnOf as a match of the trimmed heading against "품목코드", "품목명칭" and "규격". None of these is specific to the stock-on-hand window. What belongs to that window is the item list in StockRemarkItems, kLengthKey and the filter structs. So I move the type, the enum and the mapping into a small header of their own, stock/RemarkItems.h, and include it here. That keeps HeaderFilter and StockRemarkItems compiling without change. I could copy the definitions into each window instead, but then the text format and heading matching would drift apart.

The definitions come out of the source file too and need a new translation unit. That unit needs whatever s() helper the old file used for the Korean literals, which I still have to check, and it has to be added to the build. The behaviour must stay the same. Tests should check that text() produces caption, padding, "/" and key exactly, and that headings with surrounding spaces still map to the right column while any other heading gives None.